Table windows have no working chat and no way to keep notes on other players. Players want to chat at a table with the chat pictures shown, and to right-click a seated player to open notes on them. Every table opened from the lobby should share the same chat pictures and the same notes, one notes window per player.

LobbyContext is the bundle the lobby passes down, and today it carries sender, boxes, sound, dialogs, pages and the program directory. It has nothing for chat pictures or player notes. The table window is getting a chat panel that needs a ChatPictureTable, and a right-click menu that needs a PlayerNotes store. Both come through TableWindowContext, and the lobby builds those contexts, so the lobby has to hold them too. I would rather the application own one ChatPictureTable and one PlayerNotes next to its other long-lived parts and hand references down. Having each table make its own would load the pictures again and allow two notes windows for the same player.

I am adding forward declarations and two reference members at the end of LobbyContext. The pictures are const because they are only read, and the notes are mutable. Because these are references, every aggregate initialisation has to pass them. That means the application object, which must declare chatPictures_ and notes_ before lobby_ so they exist first, and the lobby test fixtures. Wherever the lobby builds a TableWindowContext, probably when it opens a table, it has to forward these same two references; that spot still needs a look. Tests should check that a table window opens with the shared context and that its controls still have accessible names.